During the speed-adaptation pass, each car's speed clamp reads the road unit's speed limit from a separate per-unit array. The rest of the step's per-unit data comes from a record meant to fit in one cache line, so that lookup costs a second memory access. The limit should come from that same record, so the hot loop touches one place per unit, with no change in behaviour.

Today `UnitLinks` holds what the step reads for a car's unit: exit table index, gate and the rest. The speed limit sits apart in `m_limits`. In `RemoveDepartedCarsAndAdaptSpeeds`, the clamp `std::min` with `limits[car.unit]` therefore reads a second vector on a scattered index. I'll move the limit into `UnitLinks` as an `int32_t` placed first. I keep it 32 bits rather than narrowing it, because the gate code clamps it to the range -1 to 127, so values outside int8 are at least anticipated. I should probably check that the record still fits one cache line after growing.

Every reader and writer needs updating. `NumberRoadUnits` fills the limit into `m_links` and derives the initial gate from it. `UpdateGate`, `UnitSpeedLimit` and `ArrowHeading` must read the field. `FreeBuild` and `AllocatedBytes` should drop the old vector. Since the field defaults to 0, units not set up keep a limit of 0, as before. A test should check that `UnitSpeedLimit`, gate values under green and red lights, and speed clamping match the old results on a sample grid.